The tests that run vorlan-batch as a child process get one merged text for everything the program prints. Because of that, no test can tell whether a message went to standard output or to standard error. A diagnostic that lands on the wrong stream goes unnoticed. Some test files also start the program with their own fork-and-pipe code instead of sharing one runner.

I want child runs to keep standard output and standard error apart, with the exit status next to the signal. Tests should check that progress lines appear on standard output and that error reasons, such as a full scratch folder, appear on standard error. Failure reports should still show both streams.

Right now a ChildResult has an exitStatus and a single output string. Everything the fault trials show or search of what the program printed comes from that one string: the messages on the status checks, the Describe helper used in failure messages, and the full-scratch-folder test. That last test looks for "[ ] G.jar" and for "MANIFEST.MF\": No space left on device" in the same text. The first is a progress line and the second is an error reason. Both probably pass only because the streams are merged, so the test says nothing about where each message actually goes.

I'm giving the result separate fields for standard output and standard error. I'm also renaming the exit status to plain status so it reads as a pair with signal. The rename does more than tidy the name. Once output narrows to standard output only, every existing use of output silently changes meaning. Renaming the status field makes the compiler stop at every call site, so each one gets looked at instead of drifting. The lighter option is to keep the field names and add a stderr string alongside. That would leave checks like the "No space left on device" search quietly reading the wrong stream. Worse, the negative check for "has no META-INF/MANIFEST.MF" would pass whatever the program does.

In this file, Describe becomes the exit status, the signal, then standard output followed by standard error. That way a failed trial still shows everything the program said. Where a test only checks that status is 0 or 1 and streams something alongside, the useful text is the error stream. The counting run in the fixture and the scratch-folder test therefore report errors on failure instead of output. The recovery checks in ExpectRecovery, and the write-failure, kill and file-size trials, keep their conditions as they are. The kill trial still accepts kKilled, or status 1 or 0 when there are workers. The file-size trial still accepts SIGXFSZ, or no signal with a status of at most 1. These are renames only.

The scratch-folder test is where the edge case sits. "[ ] G.jar" stays a search in standard output, because that is the progress line. The "No space left on device" message must be found in errors. The check that "has no META-INF/MANIFEST.MF" is absent must also move to errors. If it stayed on output, it would pass trivially even when the wrong reason is printed. The archive must still be unchanged afterwards and no G.jad must appear.

Other callers have to follow. The load test and the decompression-bomb test read status and report errors. The test that carries its own RunningBatch fork code can probably use the shared runner instead. The runner header belongs with the other shared test support rather than under the fault tests, and those includes need updating. Each site needs a look to decide which stream a given expectation really means. I'll check that the stream-reading part of the runner drains both pipes, so a chatty child cannot block on one of them.

What the tests should pin down is stream placement. Progress lines go to standard output and failure reasons go to standard error, with both present and distinct in the scratch-folder case. The fault trials should keep accepting the same outcomes as before. When one fails, the message should carry both streams so the cause is readable.